The per-sample non-protein report is slow on large cohorts. Today every sample's position list is counted by locating each position from scratch (RNA genes, D-loop, non-coding), so the same few thousand positions are located again and again across thousands of samples. I want a way to count a whole cohort much faster that gives exactly the same counts as the existing per-sample function for every input. That includes position 0, negative positions, positions past the reference, overlapping RNA genes, the wrapping D-loop, and a region table that reaches past the reference.

Right now count_sample_non_protein walks the positions, calls locate_non_protein on each, bumps the RNA row counts, the D-loop count and the non-coding count, and then sums everything into total. That is fine for one sample. For a report over a cohort, though, the answer for a given position never changes between samples, and locate_non_protein is the expensive part. The repeated locating is the whole cost, so the fix is to locate each position once per workspace and then only read the stored result for every sample.

I'll add a counter object that is built from a Workspace and has a count method taking a position list. The constructor walks positions 1 to last. Here last is the larger of the reference length and the furthest bound in region_table, capped at 1<<22 so a silly region table cannot blow up memory. I won't keep a vector of NonProteinLocation per position. Instead I'll store the results flat: a begin_ offset array into rows_, which holds the RNA rows as int8_t, plus a flags_ byte per position with one bit for in-D-loop and one for non-coding. Slot 0 of begin_ and flags_ is a placeholder, so a position indexes the arrays directly. Any position below 1 or above the table is passed to locate_non_protein one at a time. That keeps the results identical even for the wrapping D-loop and for odd inputs, without my having to reason about what locating does outside the table. Keeping ws_ as a reference means the workspace must outlive the counter, and the header comment has to say so.

To stop the two paths from drifting apart, I'll pull the per-location counting into add_location and the summing of total into add_total. The existing function becomes a thin loop over those helpers and behaves the same. The table path increments the same fields, and both paths finish with add_total. Duplicate positions still count twice because each entry is processed on its own.

Edge cases I need to get right. Region bounds may sit past the reference, for example an RNA end moved to 17000, so the span has to take region_table into account and not only ref_sequence. Several RNA genes can cover the same position, so a position can own more than one row in rows_. A workspace with no reference, and the extreme values INT32_MIN and INT32_MAX, must take the one-by-one path without overflowing; the bounds check on p does that before any indexing. The report code that loops over samples probably needs to build the counter once and call count for each sample; that caller still needs a look.

The test should compare the counter against count_sample_non_protein field by field (dloop, rna, noncoding, total). It should do this for every single position from -3 to 17100 and for one combined list that adds the extremes and repeated entries. It should run on the human workspace, on one with three RNA rows stacked on the same positions, on one whose region table reaches past the reference, and on an empty Workspace.